Two problems show up when kits are built. First, if an export folder setting points at the default folder and that folder has not been made yet, the run reports "Export Folder not found - kits go to …" even though nothing is wrong. The first kit written there will create the folder, so the setting should be kept without any message. Second, a sample slot folder whose name is not valid UTF-8 (for example, a Latin-1 name) is taken apart wrongly as a path. Its samples should never be listed. They should be counted among the files "with names this system cannot read" instead.

Today `fileFromSetting` only checks that the setting's text is an absolute path before building a `juce::File` from it. That holds for export folders and for the 16 slot folders in `scanFolders` alike. A path whose bytes the framework cannot hold as text still gets parsed as a path. As I understand the failure, the framework then cuts it in the wrong places or reads past its end. Nothing downstream can trust such a `File`.

For export folders the simplest fix is to treat such a path as no folder at all. I add a `PathSafety::isHeldAsText` check next to `isAbsolutePath`. The setting then comes back empty, and `setDefaultExportFolders` replaces it with the default and reports it as "not set". Slot folders are different, because the user wants to know their samples exist even though they cannot be used. Returning an empty `File` would just drop the folder silently. So I add a separate slot-folder helper that keeps an absolute, non-text path exactly as its bytes, using `createFileWithoutCheckingPath` so nothing parses it. Every other slot value still goes through `fileFromSetting`. FileSearch is being taught to notice that the root path is not text. It then counts each regular, non-metadata file below it that has one of the searched extensions as unreadable instead of handing it to the callback. It probably still needs a check that the bytes survive intact from the setting through to `realpath`.

On the export side, `setDefaultExportFolders` currently replaces any setting that does not exist on disk. That includes the default folder itself before the first kit is written. I compute `defaultExportFolder (format.option)` once as the fallback. A current setting that equals the fallback is then kept silently, and the fallback is also reused for the path that gets stored. An empty setting still never matches, because the first check for `juce::File()` comes first.

Separately, I pull the Drum Rack preset path under the user music directory into `liveDrumRackFolder`. `associateVT` then reads it from there rather than building the string inline. It is probably also wanted wherever the default Live export folder is worked out, which still needs a look, so that both places stay in step.

Tests should pin down three things. The export-folder case that names the not-yet-made default under Documents should store the default and write one program. Its output must not contain "kits go to". The unreadable-names run should gain a second slot folder with a Latin-1 name holding one `Kick.wav`, and the count should go from 2 to 3 while "found 1 Audio Files" stays unchanged. At the FileSearch level, Latin-1 folders should list nothing but count their sample files.